In the result grid view, the full text of a cut-off cell is offered at a pointer position, but only when the text doesn't show whole. The view decides this with its own guess: its widget font, trimmed blanks and a copy of the painter's room rule. That guess can disagree with what is actually painted, because the painter uses the cell's own face and its own fitting. The result is that a narrowed text may offer nothing, or a whole one may offer its text. The view should answer exactly when the painted text is narrowed.

Today `GridPainter::paintText` works everything out inline before it narrows. It takes the owner's cell and span rects. It picks the face and measured text and fits the glyphs between the row's lines. It chooses the alignment and the rect the text is placed in, counts leading and trailing blanks, and derives `room`: the span's width, or for a centred text the width of the rect it is placed in plus twice the narrower side around it. The value `available = room - 3` follows. The text narrows when `fitted.visibleWidth > available`. `ResultGridView::cutTextAt` redoes a rough version of this with `QFontMetrics(font())` and a hand-rolled trim of spaces. It does not use the face, the ink fitting or the blank handling the painter uses, so the two can drift apart.

I want one source of truth. I will move the measuring part of `paintText` into a private `layout` that returns everything paintText needs before narrowing. Then `narrows` becomes a thin public wrapper comparing `fitted.visibleWidth` against `available`, and the view asks the painter through `m_painter->narrows(HeaderGeometry(*this), cover, row)`. The clip check stays in `paintText` ahead of the layout, because it only matters for painting and `narrows` must not depend on a clip. I will carry `MeasuredText` as a pointer that is valid only until the next measurement, and copy what I need right away. The simpler fix of keeping the view's copy and patching the font would still leave two rules to keep in step.

One edge case: `narrows` reports true even when `available` is zero or less, while painting only narrows if `available > 0`. For a tooltip that is reasonable, since such a text certainly doesn't show whole. A test should cover three texts: one just fitting, one a pixel too wide, and a centred one in a wider span. In each case it should check that `narrows` agrees with what `paintText` narrows, and that `cutTextAt` returns the text exactly then.